Starting the client is slow before the home window appears. Some of that time goes to waits the home window does not need, or could overlap with its construction: font configuration set-up, connecting to the session bus (or trying to start one when no bus address is set), and setting up the desktop-integration services. The home window should appear sooner, with no change in behaviour once a main window is opened.

Right now main builds a TDesktopIntegration on the stack before the boot window exists. That connects to the session bus and adds match rules up front, even though only the main window's factory uses it, through AttachMainWindow. I want to hold it in a unique_ptr and create it lazily the first time NewMain runs. Later main windows reuse it, so attaching a second main window behaves as before. Deferring alone does not remove the bus wait, though. The accessibility bridge probably asks for the session bus as the first text is laid out in the home window, so that call would still block there.

So right after the QApplication exists, I want to touch the bus on a separate thread and keep the returned jthread alive in main so it joins on exit. The font set-up, FcInit, gets the same treatment, started before the QApplication. fontconfig's set-up is thread-safe, so Qt's own first call simply finds the work done or does it again. Still to check: whether QDBusConnection::sessionBus() may be called off the main thread this early. A test should confirm that TDesktopIntegration is built only when a main window is, and exactly once.